Our HTTP exchanges follow any redirect wherever it points, so a session cookie or a login's form body can be carried to a host we never meant to talk to. A redirect should only be followed to the request's own scheme, host and port, or to places the caller explicitly lists. Anything else should fail the exchange before the delegate is asked or anything is sent. The time limit should also count silence rather than total duration, so slow but moving transfers can finish. Answers need a size cap, and a POST must never be silently resent.

Today UrlConnection sends each hop through a small local dispatcher that picks get, head, post or sendCustomRequest by method. It keeps the QNetworkReply in a QPointer and runs a single-shot precise QTimer armed with request.timeout for the whole hop. In onFinished it checks that the reply is still the current one, stops the timer and checks for a transport error. It then builds the response and reads RedirectionTargetAttribute. For a redirect status it resolves the Location against reply->url() and hands the proposed request straight to willSendRequest. Nothing compares the target with where we started, so the next hop carries the same header fields, cookie and all, to any host. The timer also kills a large upload or download that is still making progress, and readAll takes whatever size the peer sends.

I want the watching of a single reply moved out of UrlConnection into a helper, detail::ReplyWatch, with detail::sendOnce doing the sending. The sync path needs the same silence limit, size cap and send-once rule, so keeping that logic inside UrlConnection would mean writing it twice. The watch gets the reply, the timeout and a set of origins to check. It reports one Outcome: an error, or a response with its redirect target and body. UrlConnection passes an empty origin list because it follows redirects manually and wants to do its own check at the point where the delegate would otherwise be consulted. Under this design onAnswer uses the target as given, so the watch has to hand back an already-resolved target. I need to confirm that it resolves relative locations against the reply URL. Otherwise both the origin check and the proposed request would be wrong.

The allowed places are fixed at construction: the first request's URL plus its redirectOrigins, stored in a const mOrigins. They are not widened by hops, so a chain cannot walk outward one step at a time. mayRedirectTo runs after the redirect counter but before redirectRequest and willSendRequest. That way the delegate never sees a proposal it could act on, and the failure is redirectedElsewhere(target). The origin comparison defaults the port to 443 for https and 80 otherwise, and compares scheme and host without case. One consequence is that an http-to-https hop on the same host counts as another place unless it is listed. The error text includes the scheme exactly when it is not http.

Teardown changes shape too. fail now returns early if mEnded is set, because a watch callback and dropReply could otherwise report twice. The watch callback clears mWatch before dispatching, so a later dropReply does not cancel a watch that has already finished. dropReply only takes the watch and calls cancel(), and the disconnect/abort/deleteLater work moves inside the watch. onTimeout goes away, the QTimer include leaves the source, and the QTimer forward declaration and member leave the header, replaced by a QPointer to the watch.

Alongside this, UrlRequest gains redirectOrigins and its timeout comment becomes "silence". kMaxAnswerBytes, redirectedElsewhere, answerTooLarge and mayRedirectTo join the shared helpers. The synchronous request docs need to describe the same rules. The Nubelo login request sets its origins to the site and upload hosts.

Tests should pin down several behaviours. A cross-host redirect fails with InsecureRedirectError, and willSendRequest is never called and no request reaches the target. A same-origin redirect and one to a listed origin are both followed. A relative Location is resolved before it is checked. A transfer that trickles for longer than the timeout still succeeds, while true silence fails. A body over the cap fails with answerTooLarge. A POST is not resent after a dropped connection.